The computer keyboard's console keys (cancel groups, restore, the Mem/Set/Map latches, the function-key pistons, Escape, the toe studs, the space bar, and the player and re-layout keys) only work through the window, so nothing checks them without a running window. The console itself should handle a key press or release and tell the window what it needs to do: start the player, record, loop or re-layout. Each key's effect on the registration and the outputs should then be pinned by unit tests, so a future rework cannot quietly change what a key does.

The console already owns the state these keys act on: the registration, the latches, the pistons, panic and the second-touch divisions. Only the keys themselves have no way into it. I want to give the console one entry point, a `ConsoleKey(virtualKey, released)` on `CConsole` returning a `WindowKeyAction`. The keys then live next to that state, and the window keeps only what it alone can do. I'll declare it in the header next to `Panic()`. Alongside it goes `ShoeFromScreen`, for shoes moved on screen. It clamps a swell to 0..127 or a crescendo stage to 0..kPistonCount, sets the crescendo at five per stage plus seven, and hands focus back with `RestoreFocus()`.

I'm choosing a returned action over letting the console call into the player or layout code directly. The console stays free of window concerns, and a test can just compare the return value. Left asks for PlayerPlay, Right for PlayerRecord, Down for PlayerLoop and ScrollLock for Relayout. Every other key, and every release, asks for nothing.

The tests check each key by what it leaves behind, not by how it gets there. For the cancel keys I draw every stop in every division and every tremulant, press the key, and check that a range of items is empty. Home and Insert clear 0..37, PageUp 38..72, End 73..83, PageDown 95..99, and Backspace and Delete clear 0..83. Releasing any of them must return None. Enter should bring back what the last cancel removed. Since Delete runs last and clears 0..83, something in that range has to be drawn again. Equals, Backslash and RightBracket each toggle one latch (Mem, Set, Map), so I press each twice and check that the latch turns on, then off. F1 fires the Solo's "P" piston, which should draw items 7 and 13.

The quiet edges matter as well. A letter like 'A' that isn't a console key, and Up, must queue no requests. I'll drain the queue before those presses so that anything left over from earlier steps can't hide a stray request.

Escape calls for a separate test. It has to fire all-notes-off exactly once, yet the registration must come through unchanged. A panic that also wiped the stops would be a regression, so I draw a stop and the Tibia tremulant first and compare the whole registration afterwards. The toe studs share that test: 'R' is T1. Pressing and releasing it should give exactly two requests, an EffectStop at 127 and then one at 0. The display should show tab 85 going down, then up. That pins both the sound and the on-screen feedback of a momentary stud.

The space bar gets its own test. It should sound the second-touch division for every key currently held. I hold note 60 on division 0 and note 48 on division 2. While space is down I expect key notes at velocity 127 on divisions 1 and 3, and on release the same pairs at 0. I filter for KeyNote requests only, so any other requests don't make the test brittle. The ordering I expect follows the order the keys were held, which I should confirm the implementation keeps. The window side probably still needs a look afterwards, so that it forwards raw keys and acts on the returned action without handling any of them twice.